Machining large models on many threads uses far too much memory before any work starts, because every thread's mesh candidate lists are sized to the whole mesh. Memory should grow only with what each query actually marks, and height checks must keep giving the same results.

DefineRHeight gathers, for each of the three element kinds, the elements whose boxes meet the probe box. It writes their indices straight into l.marked by position k and then passes l.marked.data() back to acc->SetMarked. That only works because the CMeshAccel constructor currently sizes marked and active to ElementCount for every kind. Once the constructor stops presizing and SetMarked grows the arrays to fit n, writing l.marked[k] here would run past the end of an empty vector.

Resizing marked here before writing is not enough. SetMarked would then be copying the array onto itself, since ids would still point into it. I'll give each List a separate reusable buffer, clear it on every call, push_back the hits, and hand its data and size to SetMarked. It grows only to the largest hit set. With no hits, n is 0 and the copies do nothing. Any other code that fills marked directly still needs a look. A test should confirm that height results are unchanged and that threaded lifting still matches one thread.